When the embedded terminal has focus, key combinations like Ctrl+N are taken by application or window shortcuts instead of reaching the shell or program in the terminal. Keys typed into the focused terminal should go to the terminal. Shortcuts should keep working once focus is elsewhere.

The terminal host builds a VTE widget, appends it, and stores it in `terminal_`. Nothing stops GTK's shortcut handling from acting first. Application accelerators (for example `<Primary>n` set with `set_accels_for_action`) and global-scope shortcut controllers on the window fire before the focused terminal sees the key, so Ctrl+N never reaches the program in the terminal. I want this key priority kept in one small object that the host owns. I'll hold it in a `std::unique_ptr` member next to `terminal_` and create it right after `append(*terminal_)`, so it lives exactly as long as the widget it wraps. How it intercepts keys belongs in that separate header. The alternative is to scatter controller code through the host constructor, which I'd rather not do.

The test has to pin down both directions. First, with the terminal focused, pressing Ctrl+N fires neither an app action bound to `<Primary>n` nor a GLOBAL-scope window shortcut for `<Control>n`, and focus stays on the terminal. Second, once focus moves away, for example after clicking the edit button, the app shortcut fires again. This guards against simply swallowing the keys everywhere. While in that test file, I'll also switch the overlay checks to `isShown()` rather than `get_visible()`. That fits with the pane now calling `setShown` directly every render.